A MaxHistory written by hand in the settings file above what the properties dialog offers, such as 5000, is cut to 999 when the file is read. Opening the dialog and pressing OK then stores 999 too. A user who set a bigger history on purpose loses it. Such values should be kept as written, unless the value is too big to store.

Today maxHistoryFromFile treats the raw 32-bit value as signed. Below MAX_HISTORY_LOWEST it becomes DEFAULT_MAX_HISTORY, above MAX_HISTORY_HIGHEST it becomes 999, and so 1000 reads as 999. That range is the dialog's range, not the file's. The only real danger is the 16-bit field. Something like 65536 would wrap to 0 and empty the history, and 0, negatives or non-numeric text would leave almost nothing. So I keep 1 to 65535 unchanged and map anything above to 65535 through a new MAX_HISTORY_STORABLE. A value of 0 or negative, checked as signed, still gives 25, because 1 would throw away almost every line. Clamping to 1 is wrong for the same reason.

Fixing the read alone is not enough, because onOk passes MaxHistory through boundMaxHistory, which would cut 5000 back to 999. It has to take the value the dialog showed and leave that value alone, bounding only a value the user changed. The tests should cover 65536, 65537 and 70000 becoming 65535, 1000 and 65535 staying as they are, and 0, "abc" and "-20" giving 25. They should also check that a hand-set 5000 survives a round trip through the dialog.